The seam-join benchmarks only measure layers whose cut pieces are shuffled into random order. That is a worst case for memory locality, since every piece's partner sits far away in the list. It is not what a real merge leaves behind: a merge lists a layer tile by tile, row by row, with each tile's pieces in the order of the uncut map. We need the cut-lines and cut-faces test layouts to be able to produce that realistic tile-by-tile order as well as the shuffled one. Callers must be able to choose between them, with shuffled staying the default, so the benchmarks can report both cases.

Today CutLinesLayout and CutFacesLayout build their items tile by tile and then call std::shuffle on the whole vector before moving it into layout.items. The benchmark built on them therefore always sees a scrambled layer. The joins partly depend on how close partners are in memory, so the results say nothing about the ordinary case a merge produces. I want a listing choice with Shuffled and ByTile values. Shuffled must stay the default so existing callers and tests keep their random order.

For ByTile, the simple idea is to skip the shuffle, but I can't be sure the generation loops emit items in strict tile-then-row order for every shape. Instead I'll compute each item's tile from geometry. Every piece lies in one tile, so the mean of its first shape's anchors falls inside it. I take the column as the floor of mean h over layout.tileWidth, and the row as the floor of negative mean v over tileHeight, because rows go downward in negative v, as the Inside helper shows. The key is row * (lastColumn + 1) + column. A stable_sort on that key keeps each tile's pieces in their generated order, which stands in for the uncut map's order. Items with no shapes get key -1 and sort first instead of reading front() of an empty vector. One shared helper decides between the two orders so both layout functions stay identical.

One subtlety: in the shuffled path, the shuffle now runs on layout.items after the move instead of on the local vector. The rng is still drawn in the same place, so the default order for a given seed should be unchanged. That is worth confirming against any test that pins shuffled output. I also need <cmath> for std::floor.

The header takes the enum, and the default arguments go after seed, and after style for faces. The benchmark takes a second argument that picks the listing. A test should check that ByTile yields non-decreasing tile keys, that it holds the same multiset of items as Shuffled for the same seed, and that joins on both orders give equal results.